Each parsed file keeps a second, separate set of raw records next to its full ones, and every data set builds its own list of raw pointers when it loads. That costs memory. A data set that holds its records its own way should build the raw list only when something actually asks for it.

Today `timeSlices()` is an inline getter on `timeSlices_`. `appendFile` fills that list eagerly from each file's raw records, which live as separate `RawTimeSlicePtr` objects in the file's records. The file's records no longer keep that raw copy, so `appendFile` has to point at `&slice->asRawTimeSlice()` of the full records instead. A data set that keeps its records in a list of its own should not pay for this pointer list up front. I am turning `timeSlices()` into a lazy accessor. A subclass clears `rawViewMade_` and overrides a `makeRawView()` hook, and the first read fills `timeSlices_`. Because the accessor stays const, the list and the flag become mutable. Filling the list on every load would keep the cost I want to drop. A lock would be overkill, since readers live on one thread, and I say so in the comment.

`loadFromFiles` must set `rawViewMade_` back to true whenever it clears the list, so a reload never returns a stale view. Any code that reads `timeSlices_` directly now skips the lazy fill. `loadFromDisk` therefore has to log through `timeSlices()`, and the subclasses still need a look for direct reads. Tests should check three things. The lazy view must match the full records in count and order. A reload must give a fresh view. The "time slices loaded" count must be right for both kinds of data set.